The test that kills a pack at random moments holds its whole timing and killing loop inline. It runs one full pack to measure its length, then restarts and kills the child a dozen times. Other operations need the same crash testing, and copying this loop into each test would invite drift. The kill-at-random-moments procedure should live once in the shared testing support and be reusable by any test.

Right now PackSurvivesBeingKilled defines a pack_in_child lambda that spawns a ChildProcess. The child sends "ready", runs Pack, and reports "done" or "failed" with LastErrorCode. The test runs one whole pack after WriteFileBytes(path, master) and times the gap between "ready" and "done". It then seeds an mt19937 from random_device, with a SCOPED_TRACE so the seed shows in failures, and does 12 runs. Each run rewrites the file and starts a child. After "ready" it sleeps a uniform delay up to five quarters of the measured time, kills the child, and calls check with a label. Nothing in that loop is specific to packing except the reset, the operation and the check.

So I'm moving it into testing_support as KillAtRandomMoments(kills, reset, operation, check). It sits next to RunTogether, which also drives ChildProcess. Reset runs before every child, and the operation returns its result string. The helper handles the "ready" handshake and insists on "done" for the timed run. Keeping the seed trace and the 5/4 bound keeps the sampling the same, but USE now runs after "ready" and so falls inside the timed window. The header needs thread, random and chrono. The first check label becomes "whole run" instead of "whole pack", which is acceptable. ASSERT inside a void helper only returns from the helper, so the caller's check still relies on failures being recorded. The test stays the pinning one: every record must survive exactly once whatever moment the kill lands.